There is no way to create a key's section ahead of time without writing a value: the section directory, its parents and an empty section file only appear as a side effect of a write. Callers want to prepare a section on its own, with the same on-disk guarantees a write gives, and get a proper error back.

Today HXPlatformInfo can only map a key to its section path through the static resolveKey, which hands back a string error. Anything that creates directories happens inside the write path, so a caller who needs the section to exist (where its subsections live) has to write a dummy value or repeat the logic. I want a static makeSection that resolves the key, creates the section directory with any missing parents and an empty section file, and leaves an existing file exactly as it stands. It must behave like a write: each new directory is synced into its parent and no link below the root is followed. I return CKoError rather than bool plus m_lastError because the call is static and has no instance to hold the message. A fail(const CKoError&) overload then lets instance methods pass such an error into getLastErrorMsg(). The header needs the CKoError include.

The optional *sectionFile is set only once the key resolves, so a refused key must leave it untouched. The implementation should probably share the write path's directory-creation code rather than copy it, though that code still needs a look. Tests should pin down several cases. Nested parents get created. A fresh section file is empty. An existing file keeps its content. Calling twice succeeds. A refused key returns an error and leaves *sectionFile unset. A link below the root is not followed.